Several problems in the backup code can lose copies or leave the database stuck. When a leftover part's lock file turns out to be gone, the cleanup deletes the part's own name along with its side files, though a new copy may already use that name. If a copy step's flush or progress report throws, the copy is never ended, and the source connection keeps its snapshot for the rest of the run. A file named like a daily copy but with a trailing newline is taken for one. And after the clock is set back, pruning can delete the copy just made.

In the cleanup of stale parts, when opening the other lock fails with ENOENT, the code calls removeWithSideFiles(path). By then another run may have started a new copy under that same name, so deleting the name itself can destroy its work. Only the side files are truly left behind, so I'll loop over SideSuffixes and remove path plus each suffix, leaving the name alone. Whether anything else calls removeWithSideFiles on a path that may be reused still needs a look.

In copyDatabase, sqlite3_backup_finish is reached only if the step loop ends normally. A flush or report inside the loop that throws skips it. The engine then keeps the source connection open with its snapshot, which stops the program's log from starting over for the rest of the run. I could wrap the loop in try/catch, but a small guard object holding a reference to the backup pointer is simpler: its destructor finishes the backup if the pointer is still set. The normal path still calls finish itself, because it needs the result code, and then clears the pointer so the guard does not finish twice. The guard is built after the null check on backup; since copy.fail probably throws, a null backup never reaches the guard.

DailyBackupDate anchors its pattern with ^ and $. In QRegularExpression, $ also matches just before a final newline, so "cardolo-2020-01-01.db\n" parses as a daily copy and pruning could delete it. Wrapping the pattern in QRegularExpression::anchoredPattern makes the match exact. The prune test should put that name among the files that must be left alone.

PruneDailyBackups sorts by the date in the name and deletes everything past the newest keep. A copy made while the clock is set back carries an old date, so it can fall past that cutoff and be deleted right after it is written. I'll add a justMade parameter, defaulting to an empty QString so other callers keep working, and skip that name when deleting. DailyBackup::run passes QFileInfo(target).fileName(). The header comment should explain the exception. The test should write an old-dated copy, check that a prune naming it as justMade deletes nothing, and check that a later prune without it removes that copy.